When `monitor --log` keeps a run in the runs library, the run's settings are always recorded as "settings unknown". That makes kept runs hard to interpret later. The kept run should carry the unit's real settings and version, and users should be able to opt out of reading them.

Today the help entry for the monitor command in the Commands table says that `--log` writes the frames into a DOS graph file and keeps the run in the runs library, with its settings recorded as "settings unknown". `--no-keep` keeps nothing. So every monitored run loses the context of which configuration produced it. I want the unit's settings and version read right after the frames stop, since the run has ended and the link is free then, and stored with the run. A `--no-settings` option skips that read and falls back to "settings unknown", for a unit that may not answer or when speed matters.

This help text is the visible half of the work. MonitorCommand::run and probably MonitorCommand::Usage need the read, the flag parsing and the fallback. A failed read should probably record "settings unknown" rather than discard the run. Tests should pin down three things: the kept run holds the read settings and version, `--no-settings` records "settings unknown", and `--no-keep` still keeps nothing.